Tests that check a database after reopening each repeat the same steps by hand: close the file, open it again, create a new storage, read the root header and load the object tree. The test fixture should offer this reopen in one place, so these tests stay short and cannot drift apart.

The fixture can already create persistent objects through New<T>, which makes the object and gives it the page reader. It also exposes Close, Open and Reader. The storage tests that check what survives a reopen (the tree test that drops orphans, and the schema test that looks up classes and instances by name) each repeat Close, Open, New<TQdfStorage>, OpenRootHeader(Reader()) and LoadObjectTree. I want one fixture helper that does all of this and hands back the owned storage. That means the fixture header must now include the storage header.

I am not putting this inside TQdfStorage. The close and open belong to the fixture's file and reader, not to the storage. The helper must call Open before New, so that the new storage picks up the fresh reader. Because the storage is returned as a unique_ptr, the caller owns it. The existing tests should still pass unchanged after they switch to the helper. Their assertions on ObjectsCount, ChildAt, ClassByPath and ChildByName already check that the reopened tree and schema load correctly.